Two test fixtures, the storage-update fixture and the engine fixture, each set up their own local database themselves. Each creates the database file, takes a storage mutex, points the log file at the test folder, and carries its own helpers for seeding and reading file rows and for reading the log. The two copies have already drifted apart. New tests have to pick one fixture's flavour of these helpers. I want this database-and-log setup, and the row and log helpers, to live in one shared place that both fixtures use, so future tests get identical behaviour and the duplication stops.

Today StorageUpdateTest::SetUp creates storage.db under m_folder and creates a per-test named mutex whose name is built from the process id and a counter. It then calls SetLogPath and SetLogEnabled. TearDown disables logging. EngineTest does the same, except its mutex uses kLocalStorageMutexName. The storage fixture carries Seed, Rows (name, file_id, status sorted by name), LogText, FileRow and the SyncedFile/SyncedFolder builders. The engine fixture has SeedRows, HasRow, Row, RowCount, AddChangeRow, LogText and its own FolderRow/FileRow builders. The members m_database, m_log and m_mutex are declared twice.

I'll move all of that into a LocalDatabaseFixture in LocalDatabase.h and mix it in as a second base next to MonitorTest and StandinTest. It takes a folder path and a mutex name through SetUpDatabase, and TearDownDatabase undoes the setup. The mutex name has to be a parameter because the storage tests need a unique name per test, while the engine needs the real storage mutex name. I call it under ASSERT_NO_FATAL_FAILURE so that a failed database or mutex creation still aborts SetUp.

Order matters in teardown. The storage fixture stops the storage thread before TearDownDatabase, and the engine fixture clears the main frame first. The engine's COM handling moves to an optional ComInitScope that is reset after the database teardown. Tests that called Seed, Rows, SeedRows, FolderRow and the other removed helpers need updating to the shared names. I should still check which of those helpers the shared fixture will offer. The existing storage and engine tests passing unchanged in behaviour is the check.